The engine's result-code type is still named TResultCode. Its users are moving to owned instances, such as a reader or player per run. Rename the type to ResultCode everywhere, including Player's constructor, its stored reference and its accessor. The aim is to have one consistent name, with no behaviour change.

Player takes a TResultCode& in its constructor, keeps it as result_, and hands it out through result(). TQUORMSTR, the reader's RCP image builder signature and the display code are all moving to ResultCode. So Player has to follow, or the header stops agreeing with callers that now build a ResultCode locally and pass it in. An example is the benchmark's PlaySong, which now constructs its own Player and reader around one ResultCode. I am only renaming, not wrapping TResultCode in an alias. An alias would keep two names alive, and the other files already drop the old one.

Nothing about ownership changes. Player still stores a reference, so the caller's ResultCode must outlive the player, as before. The out-of-line constructor definition needs the same signature. Any remaining TResultCode spelling elsewhere in the project still needs a search. A test should construct a Player with a local ResultCode and check that result() refers to that same object. Building the benchmark and the WrdRun fixture confirms that the rename compiles end to end.